Command handlers currently reach the application through a pointer in the command call and read the request body's JSON as a plain value held in it. The shared command-call structure is being reworked so the application is a reference that is always present and the body JSON is held indirectly. The event commands (listen, unlisten, emit, emit_to) must keep behaving exactly as before under the new shape, and the project must build again.

Every event command here goes through the CommandCall: payload_text binds a reference to call.body.json to look for a "payload" key, unlisten and add_page_listener dereference call.app to get the core's page listener registry, emit calls call.app->emit, and emit_to hands core_of(*call.app) to deliver_to_pages. Once CommandCall holds the app as a reference and the body JSON behind an accessor (the test double elsewhere reaches it with ->value and ->dump), none of those expressions compile. The fix is mechanical: use call.app directly with dot syntax, pass it to core_of without the star, and bind args to call.body.json.get(). I keep binding a const reference rather than copying the JSON, so payload_text stays as cheap as it is now. The other command files (app info, webview lookup) need the same edits.

There is no behaviour to redesign, so I avoid touching argument checks or reply paths. The one thing worth confirming is that get() yields a const nlohmann::json reference, not a temporary, or args would dangle; I still need to check that. A test should show emit forwards the payload text (and "null" when payload is missing or the body is not an object), and that listen followed by unlisten by id removes the listener for the calling window.